When the "By Resolution" window-size preset is used on a screen smaller than the camera picture, part of the video sits off screen and cannot be reached. Users want to Ctrl-drag the video area to pan the picture and see the hidden parts. Dragging should only work when the picture actually overhangs the screen, and it must stop at the edges so the picture never pulls away from them.

Right now the window-size controller tracks the camera resolution, the resolution last applied and the last screen size. It applies presets, follows the camera under "By Resolution" and handles maximise and restore. It has no notion of the picture being larger than the screen, so nothing downstream knows whether panning makes sense or how far it may go. This controller is the one place that knows both the preset in force and the screen size, so it should publish a small drag state: whether dragging is on, plus the minimum and maximum top-left corner of the video in client coordinates. Then the widget handling Ctrl-drag only has to clamp to those bounds. I am not putting the geometry maths into the widget because it would duplicate the controller's screen-size logic, including screenSizeOverride, which tests use.

The state lives in a VideoDrag member behind a const accessor, with a videoDragChanged signal. The rule is that every preset first disables dragging and then sets its own state, so switching from "By Resolution" to any other preset, or maximising, never leaves a stale enabled state behind. A private setVideoDrag can emit the signal only on a real change. The preset code still needs a look so that each path calls it, including camera-resolution changes and screen changes. The mouse handling elsewhere needs wiring too. Tests should pin down three things: dragging is off when the picture fits, it is on with the correct min and max under an overridden small screen, and it drops back to off when another preset is chosen.